Closing the window, or loading another folder, after editing values and then typing them back to what the files hold still asks to save changes to zero images. There is nothing to save or lose, so it should just proceed. Separately, when a "Don't Ask Again" flag makes the question get skipped, that flag should be written back to the settings store on that pass. This should hold even if another instance cleared it meanwhile, matching how every such flag is handled.

Today UnsavedEdits::settle picks the closing or load-directory key and returns true when m_confirmations->isSkipped reports it set, without storing anything. Otherwise it goes straight to building the question from editedImages(). That count can be zero once edits are typed back to the file contents, yet the dialog still appears with a zero-image message. I want to return true right after computing editedImages() when it is 0. That way neither moment ever shows the question for nothing. Doing it there keeps the earlier early return and the wording code untouched.

For the skipped branch, I'll call setSkipped(key, true) before returning. That keeps the store in step with what this instance is actually doing, even if another instance cleared the flag. Tests should pin both cases. When the flag is seeded true and then cleared in the store before close, the window closes, no question is asked, and the stored value reads true again. When a cell is set back to its original value, the window closes with no question and the file is unchanged.